Reading a patch is much slower than it should be. Today the whole JSON document is built in memory first, with a node for every colour word, and that alone costs about five times the reads and writes of applying the patch. Large but ordinary patches should be read without that overhead. What a patch means must not change: every patch accepted today is still accepted with the same entries in the same order, and every patch refused today is refused with exactly the same message. Callers should keep calling ReadPatch, and the fuzz target should be able to check that the two ways of reading agree.

ReadPatch currently parses the bytes into a ReadJson document and walks it: ReadEntries checks that "entries" is an array, reads each item with ReadEntry, then stable-sorts by number and refuses any number given twice with the message "\"entries\": entry N is given twice". All the careful fault naming lives in that walk. The cost comes from the document itself: each of the HueColourCount words in every side becomes its own allocated node before anything is looked at.

I plan to read well-formed patches straight from the parser's events with an nlohmann json_sax handler, keeping only the entries. The hard part is matching every message the document reader produces, and duplicating that logic in an event handler would be fragile. So the event reader does not name faults at all. The moment it meets anything it does not fully expect, it returns false and stops, and ReadPatch then hands the same bytes to the document reader, which I will keep whole as ReadPatchDocument. Well-formed input takes the fast route and everything else gets the existing diagnosis. The event reader only needs to be strict, never more permissive.

That strictness has to cover every check the document reader makes. Version must equal PatchVersion. Entry numbers must run from 1 to MaxEntryNumber. Each word must be at most 0xFFFF, and the words array must hold exactly HueColourCount of them. A side needs "name", which has to pass NameFromUtf8. "name-bytes", if present, must decode to exactly the size of the stored name and agree with it. "carried", if present, must decode to its field size. Null for "before" or "after" means an absent side. Version, entries, and each entry's number, before and after must all be present. Nesting past MaxPatchDepth stops the fast reader.

Unknown keys get skipped with a counter, including whole nested objects and arrays under them, so unknown keys cost no more than parsing. Some cases are easier to hand back than to judge: a key given twice, a key where none belongs, negative or float numbers where a count is expected, binary values, and any parse error. For those the reader stops, because the document reader may resolve them in a particular way, and deferring guarantees agreement.

Duplicate entry numbers are the one fault both routes must name the same way. I will pull the sort and the duplicate check out of ReadEntries into one shared function and run the fast result through it too. That keeps the ordering and the exact message identical for both routes without the fast reader knowing about the fault. The header gains a declaration of ReadPatchDocument, described as slower and the one that names faults.

The fuzz target is the real test. For any input, ReadPatch and ReadPatchDocument must agree on success, on the entries read (number and both sides compared byte for byte), and on the error text when both fail. The existing round-trip comparison can share the same entry-list comparison helper. Cases worth pinning down include a repeated key at each level, unknown keys holding deep structures, null sides, a words array one short or one long, name-bytes that disagree with name, out-of-range numbers, and documents missing version or entries.